The auxiliary windows (preferences, note preview and the co-editor) cannot be reached from the menus. The View menu should offer the note preview and co-editor windows, and the Tools menu should offer preference settings, so users can open them without knowing a shortcut.

The menu layouts are declared as static MenuLayout tables. View holds GridOnly, EditorOnly, GridAndEditor, SetCategoryWidths and FullScreen, then a trailing separator. Tools ends with AssociateFileTypes. There is nothing for preferences, the preview or the co-editor. I am adding the Act enum values SetPreferences, ShowPreview and CoEditorWindow, and their ActionSpec entries with labels and the names "SetPreferences", "ShowPreview" and "CoEditor1". Without menu placement they are still invisible. I could make a separate Window menu, but these windows are view-ish or settings-ish, so I am splitting them between the existing menus.

In View I am inserting ShowPreview and CoEditorWindow after the existing separator. I am keeping a trailing Line after them, because the "ViewM" id suggests something probably appends items after it at runtime, and that needs checking. In Tools, SetPreferences goes last, behind its own separator. The specs mark these three actions with true, probably as toggles or checkable entries, and that should be confirmed. A test should confirm the menu item order and that each new Act resolves to a spec entry. It should also check that kActCount still matches Specs().